The report-template command prints only a human-readable line, "path: N items", when it finishes. That makes it awkward to use from scripts, which have to scrape text. The command should accept `--json`, as other commands in the tool are starting to. With it, the command should print a machine-readable result giving the output path, the item count and the map used. The map should be null when none was given.

Right now the command writes the template through writeOutputs. If that succeeds, it printfs the output path and `document.rowCount() - 1` as the item count. Nothing structured is available. Other commands such as georef, simulate and heatmap are gaining the same option, so I register it through the shared addJsonFlag helper rather than a hand-rolled add_flag. I also print through printJsonResult so every command's JSON goes out the same way. That means including console.h, which probably declares both. The flag goes into TemplateOptions as a bool that defaults to false.

The JSON branch goes only after writeOutputs has returned kExitOk, so a failed write never reports success. It returns before the plain printf, so stdout carries a single JSON document. The map path is optional, so I keep it null when the string is empty rather than emitting "". The item count reuses the same `rowCount() - 1` expression as the text line, so both modes agree. A test should pin down the key order (output, items, map), null versus string for map, and that no text line leaks out in JSON mode.